During the preloads, LoadAnim always reads a picture from disk, so a script cannot keep a picture in the image cache under a name or load an anim from that cache later. Scripts should be able to pass "cache" and "cachedload" (and "cachealpha") in the options table of LoadAnim while the preload phase runs. An anim must load from the cached copy even after the file is gone, but outside the preloads these options must have no effect. Tests should cover this and a picture cut into a grid of frames.

LoadAnimFile today either opens the file as an anim through OpenAnimFile or, if that fails or frames is set, calls LoadPictureFile and cuts the picture with width, height, frames and fpr. Nothing touches gs.imageCache. My plan: read "cache", "cachedload" and "cachealpha" from the options table, and use them only when ATTR_SCRIPTPHASE says we are preloading. The lookup for cachedload goes first. If an entry with that name exists, the anim reader path is skipped entirely, because the file may no longer exist. Otherwise the picture loads from disk as before and, if cache is set, a copy is stored under that name. I copy pixels both into and out of the cache rather than sharing buffers. That way the anim and the cache entry each own their memory and neither one frees the other's. Alpha is kept for the cache only when cachealpha asks for it, and cachealpha is dropped when loadalpha is 1.

The test file then needs to pin down several things, and it needs vkos_pictures.h so it can write a PNG with vkosSavePng. With a 4 by 4 picture cut into 2 by 2 frames, 2 per row and 3 frames, frame 2 must come from rows 2 and 3, columns 0 and 1. The same file loaded without options must give one frame. With the phase set to 1 and both cache and cachedload set to "pic", the first load finds nothing in the cache, so it reads the file and stores it.

A second load of a missing file must then succeed from the cache, and its frame must equal the plain load of the same picture. After the phase returns to 0, the same call on the missing file must ignore the cache and fail with "error 1045". This proves the cache is bound to the preloads.